While a calculation is paused and waiting for an answer, its graph window cannot be closed by its frame: the question blocks every window. The question should block only the main window, and closing the graph window should dismiss the question and count as Exit. The graph window's documentation must match, including who owns it now.

Today the main window is itself the SearchObserver of each calculation and creates the SearchDisplay (ownDisplay_). The SearchDisplay comment says the message window is modal during the pause, so the window manager refuses to close the display. I am moving the calculation into its own object, CalculationRun, which owns the display and forwards to it. The comment has to name that owner. It also has to describe the new pause rule: the question blocks the main window only, and closing the display by its frame takes the question away and answers Exit.

That behaviour probably comes from the question's modality in the message window code, which still needs a look. I will not leave the display unclosable. That would contradict the rule that closing it by its frame acts as Exit. Tests should cover three things. Closing the display during a pause removes the question, ends the run as Exit and leaves no window. Results stay invalid while the pause waits. No menu command is enabled while the pause waits.